The mail test servers are told to stop when a test ends, but the test does not wait for them to actually shut down. The next test may then fail to take the same fixed port (25 or 53) because the previous server still holds it. Tests should not start until the earlier server has gone.

Today the TMailTestServer destructor only writes a "stop" file into the server's state folder and returns at once. The Python server sees that file, removes its folder and exits, but this happens after the destructor has returned. Some servers listen on fixed ports, 25 and 53, each in a namespace of its own. A following test that starts the same kind of server can race the old one for the port and fail. The server deletes its folder when it stops, so the folder disappearing is the signal I can wait on. After writing the stop file, I poll GetFileAttributesA on the state path until it returns INVALID_FILE_ATTRIBUTES, sleeping 20 ms per try for at most 250 tries.

The cap keeps a stuck server from hanging the test run forever. If port_ is 0, the server never started and nothing will remove the folder, so I skip the wait, and its folder and log stay behind. I also extend the header comment to say the test waits for this. A test should check that two tests in a row which use the same fixed-port server both start.